The series check misbehaves on two kinds of damaged quote files. When a master record gives a record length of 1 to 3 bytes and the quote file is shorter than its header, the check reads the header's record number and quote count past the end of the file's bytes. And when a stored field has an exponent the format never uses, the value is no number at all, yet the check says nothing about it or reports it confusingly. Both should be handled: read only the bytes that exist, and name each such field, volume and open interest included.

`FileFits` and the shortness test in the quote check both compare the file's size only against the record length. The header is really two 16-bit values, record number and quote count, that `QuotesAnnounced` reads from the start of the bytes. With a record length of 1 or 2, a two-byte file passes `bytes.size() >= length` and the header is read past the end. I'll make both places require at least the larger of the record length and the 4 header bytes. With that, a tiny file with an odd record length still reaches the record-shape complaint ("record length N disagrees with its 7 fields"), but nothing reads beyond the buffer. A test should cover lengths 1 through 4 against a two-byte file, with 4 as the boundary.

The second problem is in the per-quote price loop. A field whose exponent byte is 1 decodes to a value that is not finite. Today `usable[p] = value[p] > 0` just turns false, `value[p] == 0` does not fire, and the later comparisons probably produce misleading findings or none. I'll report these values first, in a separate loop over all six quantities. `kPrices` probably covers only the prices, and volume and open interest need the same check, so `PriceName` has to name them too. That loop only looks at fields that `layout_.holds`. In the price loop I'll then skip any value that is not finite, so it is reported once as "not a number" and never again as zero, negative or out of order. Checking with `std::isfinite` covers NaN and infinity alike and needs `<cmath>`.

The test should patch the exponent byte of high, low and volume in one quote and of close in another. It should then expect exactly one "is not a number" line per field, on the right dates, and no other finding. That shows the value is left to a person to fix and not repaired.